Our MDI frame tests only use placeholder subwindows, so nothing checks that the Evaluator's real document windows (truth table, equation, multiplexer) behave correctly inside the main frame. We need coverage that each real document opens with its menus merged into the frame's menu bar and its proper caption, and that several can be tiled and closed cleanly.

The existing tiling tests in this suite work with generic subwindows and check geometry, such as each subwindow getting about a third of the client width. They say nothing about what TBoolMain does with actual TDocumentWin instances from newDocument. Menu merging, caption numbering and closeAll with real documents could all regress without any test noticing. I would rather drive the real entry points, newDocument with each DocumentKind and the TileVertical command, than build fake documents. That way the test covers the same code paths a user goes through.

The test should pin down a few things. After the first truth table opens, the menu bar still starts with "&File" and also has the document's "&Variables" menu. The third document, a multiplexer, gets the caption "Multiplexer: Noname2.MUX". That assumes the Noname counter is shared across document kinds and starts from 0; I should confirm that before relying on it. Tiling should run without trouble, and closeAll should return true with unmodified documents. I'll add a short qWait after tiling so layout settles. When PELICOR_SCREENSHOT_DIR is set, the test saves a screenshot for visual review.